The element data file reader accepts any number that fits in 32 bits. It takes in values a project file's tables cannot hold, such as a wall factor of 2147483.647, a strength above 100000 kN/m, or a floor factor of 1000.001. The program never writes such values itself. A file that carries one should count as broken, the same way a zeroed or misplaced field already does, rather than loading numbers that later cannot be stored. Values at the edge of what the tables hold, such as a 100000 kN/m strength, must still load.

Today the element data file reader checks that each numeric field is exactly what printf would write. That means right-aligned digits, no NUL, no trailing blank, and a value within 32 bits. Once the text passes, it divides the integer by a thousand and stores it. The round-trip test depends on this. It writes a wall factor whose thousandths come out as 2147483647 and expects the file to read back as DataFileRead::Read. But a project file keeps these tables in its own representation, and that representation probably holds a much narrower range than 32 bits of thousandths. A value like that loads now and only causes trouble later, when the tables are saved into a project.

The cause is that the reader's idea of a valid number comes from the file format only, not from where the number ends up. I want the reader to also reject a number outside what the project file's tables hold, and to report it as DataFileRead::Broken. That is how other fields the program never writes are already treated. I prefer this to clamping the value on load, because clamping would quietly change a user's data. The existing contract is already all-or-nothing: the file either reads as a whole or it is broken. The limits probably belong next to whatever code writes the project tables, so that both sides agree. I still need to look at how each table column is stored to get each bound right. Strength, stiffness, wall factor and floor factor may each have a different bound.

The edge cases are at the boundaries. A strength of 100000 kN/m, written as 100000000 thousandths, must still read, and 100001 kN/m must not. A floor factor of 1000.001, written as 1000001, must be refused. For the wall factor, I need to check how rounding happens in the writer. A stored 999.9994 becomes 999999.4 thousandths, and the writer rounds that to 999999, so it reads back as 999.999. Negative values such as -0.001 and -1.2 must keep reading. The range check applies to the parsed integer, so the sign is handled the same way as before.

The round-trip test has to change. Its current wall factor of 2147483.647 should now make the file Broken. So I keep that case as an explicit assertion that the file is refused. Then I set the wall factor to 999.9994, write the file again, and check that it reads with the wall factor equal to 999.999. The other fields of that row should still come back exactly. That means `bytes` can no longer be const.

The tests for fields the program never writes are now two near-identical table-driven tests: one for the element data file and one for the joint-hardware file. Adding the range cases is a good moment to merge them into one DataFiles test. Each case gets a flag saying whether it targets the joint-hardware file. The loop writes the matching good file, patches the bytes in, and calls the matching reader. The header comment should also name "a number beyond what the project file's tables hold" as one of the things that break a file.

The new cases should fix both sides of each bound: strength at 100000 reads and 100001 breaks, and a floor factor of 1000001 thousandths breaks. The existing format cases stay as they are. The joint-hardware cases move over unchanged, including the rule that padding after a hardware name's end is not checked. Whether the joint-hardware tension also needs a range bound still needs a look. For now its tests keep the format checks only.